When the effect chain is edited on a GT-5, the updated patch goes out through a separate raw send helper. Other live edits use a shared path. Chain edits on the GT-5 should go through that same live-edit sending path so they behave consistently.

Right now EffectChain::SendChain checks whether s_.Model is kGT5. If it is, it calls SendTempPatchGT5 directly with link_, s_.EditBuffer and s_.PatchBaseAddress, then returns. That function comes from the PatchSenders header. Every other model gets a targeted SendSysExMessage for the chain's byte range. The comment above SendChain already says the chain should behave as the other live edits do. Those other edits probably go through LiveEditing's SendGT5Patch, which may add behaviour the raw helper skips. So calling the helper directly here bypasses that shared logic.

I am adding a LiveEditing reference to EffectChain. I forward-declare it in the header, store it as live_ next to naming_, and take it as a new constructor parameter. The GT-5 branch then calls live_.SendGT5Patch(). The include changes from PatchSenders to LiveEditing. Whoever constructs EffectChain has to pass the LiveEditing instance, and that object must outlive EffectChain, since only a reference is held. The non-GT-5 path stays as it is. A test should check that a chain edit on a GT-5 goes through LiveEditing and not the raw helper, and that other models still send only the chain's address range.